The game screen's controls are reached as raw pointer members (for example `g.shf->setEnabled(...)`). Any caller can reassign or null them, and the screen hands out mutable controls whichever way it is held. The screen is being changed to expose each control only through a member function that returns a reference. The shuffle step handlers need to follow that change and use the same screen parameter name as the other handlers. Shuffle behaviour must not change.

The shuffle code has three parts. `endStep` switches off the `shfswnd` timer and hides the `shufnot` label. It zeroes `shuffleticks` and `shuffledone`, re-enables `showbuttons` and turns off the `shf` timer. `shf_Timer` sets `shf`'s interval from the level row's `shuffleinterval`. It then bumps `shuffleticks`, stopping at the int16 maximum, and ends the step when `shuffledone` is 1. Otherwise it draws one entry from `shufflepool` and enables that turn timer. `shfswnd_Timer` plays `shfswndo` when sound is on. Every control access except the pool's turn timer is a `->` through a public pointer on `Thegame`.

The screen is moving to accessor functions such as `shf()`, `shufnot()` and `shfswndo()` that return references. The game-end handler already calls `turnButton` on a non-const screen, while the turn-step handlers call `turnTimer` and `turnButton` on a const one. This file has to switch to the accessors too, since the bare pointers are going away. I considered keeping the pointers beside the accessors for a while. That would leave two ways to reach every control and would not stop reassignment, so I won't do it. I also rename the `Thegame&` parameter from `g` to `screen`, matching the turn steps and game end. Nothing else in the logic moves: the saturation check, the `shuffledone == 1` early exit, and the `r - 1` pool index all stay as they are. The shuffle handlers already take a non-const screen, so the accessors probably need no const work here. Other call sites of these controls still need a look.

The tests should confirm the behaviour is unchanged:
- a finished shuffle re-enables `showbuttons`, disables `shf` and `shfswnd`, hides `shufnot`, and clears both counters;
- `shuffleticks` stops climbing at the int16 maximum;
- the swish sound plays only when sound is on.